From Home Assistant there is no way to keep the door open for a while or to put it into lockdown, and neither state is visible there. When a tag read is refused, for example during lockdown, the tag event does not say why. The bridge should accept a timed keep-open on the open button and on a `keep_open/set` number in minutes, and lockdown on or off on `lockdown/set`. It should publish both states as retained topics, offer a lockdown switch and a keep-open number in discovery, and add the read result to tag events. Only fresh commands should act; a retained message must never open the door or change lockdown after a reconnect. A duration without a unit should be refused, and so should one longer than 12 hours.

Today the remote commands cover pressing the open button and switching board use. The state object turns relay status images, settings and tag notices into retained state topics and tag events. Discovery announces 7 entities: a button, sensors, the board-use switch and a tag scanner. The desk side now keeps a door mode with lockdown and a keep-open relay, and it marks refused reads with a result. None of that reaches MQTT.

I will give RemoteCommand two new kinds, keep-open with a number of seconds and lockdown with a yes or no. On the open topic, a PRESS may carry a duration. A bare number there is ambiguous between seconds and minutes, so I refuse it ("not a time with its unit"). I also refuse a unitless string like "30" ("without its unit"). "30m" becomes 1800 seconds. "0" is allowed as zero, probably meaning stop keeping open. On `keep_open/set` the payload comes from Home Assistant's number entity, which sends minutes and sometimes decimals. So "30" means 1800, "45.0" means 2700, "0" means 0, and "2h" still works because it carries a unit. Anything above 12 hours is refused with "longer than 12 hours", so 721 fails with the same text as "13h". A negative value "is no time". Lockdown takes on or off regardless of case, and anything else "is not on or off".

Retained messages are the main edge case. A stored keep-open or lockdown lift would act again on every reconnect. Any retained command of these kinds is therefore refused: "never opens the door" for keep-open and "never sets or lifts lockdown" for lockdown. This matches how the existing open press already refuses stale or retained input.

On the state side, I handle the door-mode notice. It carries the lockdown flag, the kept relay, the until time and the seconds left. It becomes "on"/"off" on the lockdown topic and a small JSON on keep_open: minutes, relay, state "on" and until when a relay is kept, and just state "off" when the kept relay is 0. Both are retained. Like the relays and board use, they are published only when they change, so a repeated notice yields nothing. States() has to include them for republishing after a reconnect, but only once they are known. A tag notice that carries a read result gets a "result" field in its event.

The bridge will also start watching a separate door-sensor service. A class called DoorState would then be misleading next to that door side, so I rename it RdxState. The name says it mirrors the RDX board's state. TopicMap needs Lockdown and KeepOpen topics. Discovery gains a lockdown switch and a keep_open number with max 720, which brings the message count to 9.

The tests should pin down this parsing table case by case: kind, seconds or on/off, and a refusal text that contains the expected phrase, with an empty phrase for accepted commands. They should also pin the exact door-mode publications, including the JSON field order the serializer produces, and that a repeated notice yields nothing. They should check that States() matches the latest publications, that a refused tag read's event carries result "lockdown", and that discovery has the new entities on the right topics with max 720.